The Windows and Linux core controls each carry their own copy of the same logic. Both read the mixed port from the pick-up-point config and check that it is between 1 and 65535. Both poll localhost until that port accepts connections. Both keep a private helper that writes a worker's log lines to the operation log, and other callers loop over those lines by hand. Because the copies have to be kept in step, a fix made in one place can be missed in the others. I want one shared way to get the port, wait for it to open, and record a worker's log. Startup behaviour and log output should stay the same.

Today the Windows startSequence reads ConnectUtils::currentPickUpPointConfig, takes mixedPort as an optional qint64, and refuses to start when proxy mode is on and the port is missing or outside 1..65535. It then narrows the value to quint16 when it waits. The Linux control does the same range check in its own mixedPort() helper. Both waitForMixedPort functions run the same loop. Until a deadline of m_timings.portWaitMs, they check isCoreRunning, then run a QTcpSocket connect to LocalHost on a worker with a 300 ms wait. After that they check self and stillCurrent(generation), return true when the port is open, and otherwise delay 100 ms and check again. The loop is word for word the same on both platforms, and Linux has only pulled the probe out into portAccepts.

I'll move both pieces into a shared CorePort unit. CorePort::configured() returns std::optional<quint16>, so the bounds check lives in one place and callers get a value that is already narrowed. On Windows the config is only needed when useProxy is set, so port is CorePort::configured() in proxy mode and nullopt otherwise. The guard then becomes simply useProxy && !port, and the later quint16 cast goes away. Linux always needs a port, so it calls configured() and keeps its existing !port check.

For the wait, the loop has to learn about liveness and cancellation from whichever control calls it. Instead of binding it to a base class, I'll pass two std::function<bool()> callbacks. The first, alive, wraps the QPointer and isCoreRunning. The second, wanted, wraps the QPointer and stillCurrent(generation). Capturing the QPointer inside each lambda keeps the "object was destroyed" case covered at every check, just as the inline !self tests did. Each waitForMixedPort then comes down to building the two lambdas and co_awaiting CorePort::waitUntilOpen with the port and portWaitMs. A shared base class or template is another option. But the two controls have different timings structs and member sets, and callbacks keep CorePort free of either. I expect waitUntilOpen to keep the order of checks inside the loop. It should test alive before each probe and wanted after each probe and after each delay. I need to make sure it keeps the 300 ms connect and the 100 ms pause exactly.

The writeLines helpers become an overload, writeOperationLog(const WorkerLog &), next to the existing string version in the logger header. For the header to include WorkerLog without pulling in ThreadUtils, the struct moves out of thread_utils.h into common/worker_log.h, and thread_utils.h includes that file and drops QStringList. After that every caller switches over: the two core controls, the Windows startup, AboutLogic::_clickProxy, and both UpdateUtils paths. The overload is found by argument type, and the level and encryption defaults on the string version still apply to each line. connect_utils.h, QHostAddress and QTcpSocket are no longer used in these files, so they drop out, and Linux drops chrono as well. Linux still needs csignal.

One edge case is the overload with a temporary WorkerLog. Windows startup passes the result of co_await straight in, which binds to a const reference without trouble. Another is whether anything else still includes thread_utils.h only to get WorkerLog; that probably still works, because the header now includes worker_log.h.

The tests should pin down a few things. configured() rejects a missing config, a missing port, 0 and 65536, and accepts 1 and 65535. waitUntilOpen returns true once a listener appears. It returns false when alive turns false, when wanted turns false during a probe or a delay, and when the deadline passes. Writing a WorkerLog should emit each line in order.